On x86-64 glibc builds, vectorised routines get an AVX2 clone and a portable clone, and the choice is made at load time. There is currently no way to build only the portable version in a normal, non-sanitized build. That build is needed so a test can compare its output bit-for-bit against the AVX2 build.

Right now ORVANE_VECTOR_CLONES expands to target_clones("avx2", "default") when the compiler targets x86_64 with GNU extensions and glibc and ORVANE_SANITIZED is unset. Otherwise it expands to nothing. ORVANE_SANITIZED is set from address or thread sanitizer detection, so the portable-only path is tied to sanitizers. To prove that the AVX2 and portable paths produce identical bits, I need an ordinary build of the portable path. Reusing ORVANE_SANITIZED is wrong because it means "sanitizer active" and other code may read it. So I am adding a separate opt-out macro, ORVANE_NO_VECTOR_CLONES, as another condition in the same #if. I am splitting the #if over two lines to keep it readable.

When the macro is defined, the attribute expands to nothing, just as on non-glibc targets. The header comment should mention the new macro next to the sanitizer case. The comparison test, tests/cpp/vector_outputs.cpp, still has to be written, along with build wiring that compiles one variant with -DORVANE_NO_VECTOR_CLONES. The test should check that outputs from both builds match exactly on inputs that exercise the vectorised loops, including tail elements. On machines without AVX2 both builds run the default path, so the test proves nothing there and should say so.